A bound method object can have its wrapped function cleared by the cyclic garbage collector while the method is still reachable, for example from a finalizer or weakref callback. A later call then meets a null function. The function should stay set for the method's whole lifetime.

Right now the method type registers method_clear as tp_clear, and it does Py_CLEAR on the function field. When the collector breaks a cycle that runs through a method object, it can null out the function. Other code in the same garbage set, such as a __del__ or a weakref callback, can still get at the method and call it. The vectorcall path probably assumes function is non-null, so that call would dereference null. The method also still reports function in method_traverse, so the collector sees the edge but may cut it at the wrong object.

I am dropping the tp_clear slot entirely and keeping traverse. A cycle through a method must then be broken by another object in it, most likely the function or its owner, which has its own clear. I need to confirm that those types actually implement tp_clear, or such a cycle will leak. Dealloc now does the Py_CLEAR inline. A test should build a cycle through a method, call it from a finalizer during collection, and check that the cycle is still collected.